The LED sign can only be started and cleared. There is no way to pause the text and resume it from where it stood, and no one-call way to start a fresh pass. After a pass that does not repeat, start() does nothing until clear() is called first, which surprises users. The faces also ignore the keyboard: a focused sign shows no focus indication, and Space, Enter and Return do nothing. I want stop() and restart() slots with the same playback rules on the widget and QML faces. Keyboard activation should emit clicked(), and a focused sign should show a visible focus frame.

Today SignCore::Start fits the control to the face's given size and calls the control's Show. Clear calls the control's Clear. Show only acts when the sign is idle. After Stop-like pauses, and after a pass that ended without repeating, the control still holds its surface, so Show does nothing. That is why start() after a non-repeating pass is silent. TimerChanged reports scrolling from the LED timer's running state, and EventNoticed turns the terminate event into passFinished.

To pause without losing the frame, I will disable the control's LED timer through Enabled(false) and remember the pause in a stopped_ flag. Clearing and re-showing would throw away the place. Start then has three cases. If the sign is stopped and the timer exists, it re-enables the timer. If it is finished, it restarts. Otherwise it does the old fit-and-Show, which I move into a private Show so Restart can reuse it without re-entering Start's branching. For finished_, I rely on the control having already stopped its timer when a pass does not repeat. In EventNoticed I set finished_ = !TimerOn() before emitting passFinished. Then a repeating pass never counts as finished. TimerOn checks Enabled, not running: a timer with no interval is enabled but does not tick, and I accept that. Stop returns false when the timer is not on, and Clear resets both flags.

Restart is the control's Clear followed by Show. The timer stops and starts again in between, so TimerChanged would report scrolling twice. I guard it with restarting_, compare Scrolling() before and after, and notify once at the end, only if the value actually changed. That covers both the property notification and the view's ScrollingChanged. Start can call Restart while inside its own Call guard. The guard is probably a nesting counter, but that still needs a look.

For the keyboard, KeyClick emits clicked() under a Call. PaintFocusFrame is a static helper that draws a dotted rectangle in the highlight colour along the outer ring, so the dots stay as the control drew them. The QML item paints it into the frame image when it has active focus. It marks the texture stale on ItemActiveFocusHasChanged and maps non-repeating Space, Enter and Return to KeyClick. LedSignApi gains Stop, Restart and KeyClick, plus an int overload of setColor that refuses 3, for combo boxes. The widget face needs the same wiring.

Tests should check these cases:
- stop() halts the text and keeps the frame, and start() resumes from the same place.
- stop() on an idle sign returns false.
- After a non-repeating pass, start() begins a new pass without clear().
- start() while scrolling does nothing.
- restart() emits scrollingChanged exactly once when the state changes, and not at all when it stays true.
- clear() after stop() leaves start() showing from the right edge.
- Key presses emit clicked() once and ignore auto-repeat.
- The focus frame appears and disappears with active focus.